The three booking menu entries in the main window should each open the shared booking list on its own subject. Today nothing tells that list which entry was chosen, so every entry behaves the same. Operators need the list to show the subject they picked.

Right now performEntry in TFormmainjx checks the operator's admin rights, then looks the entry name up in registry_ and falls back to the matching action when no window is registered. Nothing records which booking entry was picked. So a single list window registered for all three booking entries cannot tell which subject to show. The exam windows are only now being registered through exams::registerExamWindows, so this is where the gap shows up.

I plan to map the entry name to a subject through a helper in booking_subject.h and set it as the current booking subject before the registry lookup, so the window sees it when it opens. Entries that don't map give an empty string, and then I leave the current subject alone. The admin check returns before this, so a refused entry changes nothing. The subject is set even if the lookup then fails, which is harmless. A test should pin down each booking entry's subject and show that other entries leave it untouched.